Reading the process's current directory is implemented in several places: a doctor helper, a test-support helper, and probably elsewhere. Each has its own buffer handling and failure behaviour. The project wants one shared way to read it that reports failure honestly. The generic resource-handle and environment headers also belong in a general-purpose place rather than under the filesystem utilities.

The scratch-directory fixture builds its base path from the test-support CurrentDirectory, which reads into a fixed buffer of MAX_PATH * 4 characters. It returns an empty string when the path does not fit, so "empty" means both failure and a real answer. The doctor has its own CurrentDirectoryText, which grows the buffer instead. I want one base-level CurrentDirectory that returns an optional string. Then I delete the test copy and point the scratch fixture at the shared one.

Here the fixture keeps its old behaviour by calling value_or(""). On failure it still ends up under a relative "\fsutil_scratch\" base, as before. I am not adding new failure handling in the fixture. UniqueResource moves to base, so this include and every other includer has to switch. ScopedCurrentDirectory, the doctor report and the doctor program test need the same value_or("") treatment. A test should pin that the shared function returns the actual working directory, including paths longer than MAX_PATH.